The unpack code and the text-file writer carry test-only globals in the shipping program: a setter for a pause hook, plus fault and sync hooks. Tests should still be able to learn when a pause holds an unpack, without the program carrying any mutable test hook state.

Today `UnpackControl::stopRequested` checks a file-level `std::function` named `heldHook` while it holds the mutex. If the unpack is paused and not stopped, it calls the hook and then waits on `changed_`. A test installs the hook through `setUnpackHeldHook`. So the program ships a global callable and a public setter that exist only for tests. The text writer already moves away from this same pattern: it drops `failWriteStep` and `setWriteSyncHook` in favour of weak `writeToDisk` and `syncToDisk` that a test program overrides at link time. I follow that approach here so both files work the same way.

I drop the global and the setter. I add a weak `unpackHeld()` that does nothing and call it under the same condition, still on the unpack's thread and before the wait. The header declaration and its comment need to change to match. Any test that called `setUnpackHeldHook` probably needs to supply its own `unpackHeld` definition instead, and that still needs a look. A test should check that its definition runs once each time a pause holds the unpack, and does not run after a stop.